Buffer objects cost too much memory in the index. Each record holds two copies of six key buffers, and every buffer object is bigger than it needs to be for the keys it holds, which are short labels and 20-byte digests. The buffer object should shrink to 40 bytes. Keys of digest size should still need no heap allocation. Buffers never need to hold more than 2^32 - 1 bytes, so a request for more should fail with a clear error rather than go wrong quietly.

Today `VELBuffer` stores `d_size` and `d_capacity` as `std::size_t` next to the heap pointer and a 32-byte inline array. That is 56 bytes on a 64-bit build, and the index repeats it twelve times per record. I make both counters `std::uint32_t` and cut `kInlineCapacity` to 24. That gives 4 + 4 + 8 + 24 = 40 bytes, and a 20-byte digest still fits inline. Labels of 25 to 32 bytes now go to the heap. I accept that, since the keys are mostly digests and short labels. Keeping 32 inline bytes would leave the object above 40.

The narrower counters bring a 2^32 - 1 limit. `reserve` is the one place where growth happens, so I enforce the limit there: it throws `std::length_error` when asked for more. The doubling is also at risk. I compute it in `size_t`, and if twice the current capacity passes the limit, I fall back to exactly the requested amount, so the growth step itself never overflows. `assign`, `append` and `resize` then narrow `length` with explicit casts. That holds only if each one reaches `reserve` for any size above the current capacity. `append` probably reserves `d_size + length`, but its growth path still needs a look. Other code that reads `d_size` or `d_capacity`, such as the move and swap members in the header, also needs a check for implicit narrowing.

Tests should pin down the following. `sizeof(VELBuffer)` is 40. A 20-byte assign stays inline, and a 25-byte one allocates. Reserving past the limit throws.